The display_lag measuring tool does not set up its Qt application the way the player itself now does before creating the QApplication. Its measurements of how far the clock and slider lag the engine may therefore not match what users see in the real program. It should start up the same way.

The display_lag tool builds a QApplication, creates an audio engine through createEngine, and plays a file under the real event loop. It times how far the engine's position is past each half-second boundary at each slider step. The player's main entry point now calls tamro::app::sendPixelsOverTheConnection from app/pixel_transfer.h just before it builds its QApplication. The tool does not do this, so it probably runs with a different way of getting its drawing to the display. A lag figure taken that way may not be the lag the player has. My guess is that the call has to come before QApplication because it changes how Qt connects to the display, but I still need to look at pixel_transfer to be sure.

The fix is to include that header and make the same call at the same point, after the argument check and before QApplication, with a comment saying it mirrors the program. I prefer calling the shared function over copying its body, so the tool follows any later change to it. No test pins this down directly. The check is that display_lag and the player start up the same way and that the tool's readings stay plausible under X.